The chart draws each sensor's readings as one unbroken line. Where the log has gaps, the line runs straight across them and joins records on either side as if the data were continuous. The gaps are shaded, but the line still claims values the log never held, and the chart no longer matches the report, which breaks its lines at gaps. The chart should break each sensor's line at every gap. A record standing alone between two gaps, or any piece too small to see, should still show up as a visible dot in the sensor's colour rather than disappearing.

Right now `ChartPlotPainter::paint` maps each shown sensor's points into one polyline and strokes it with a 1-pixel pen, last sensor first so the first ends up on top. `m_gaps` is already filled by `setMarks` and used for shading, but the line drawing ignores it. To break the line, I walk each sensor's points in order. Before appending a point I ask whether a gap lies between it and the previous point. If one does, I draw what has built up so far and start a new stretch. The gap check is a private helper, `gapBetween`. Gaps are stored in time order and lie between records, so a `std::partition_point` on the gap start finds the first gap starting at or after the earlier point. If that gap ends at or before the later point, the line breaks there. Gap times are seconds and point x values are milliseconds, so I multiply by 1000 before comparing. A binary search keeps this cheap even with many points per sensor.

Drawing a piece on its own has a failure case. A single point, or a few close together, gives a polyline too small to see. So when the piece's bounding rect is narrower than two dot radii and also shorter than two dot radii, I draw a filled circle of radius 3 at its centre instead. The radius is large enough to see and still smaller than a legend box. Filling the circle needs a brush in the line colour. I reset the brush to `Qt::NoBrush` before the flat-run bars and the later marks so they keep their old look. The stretch buffer must be cleared after every draw and flushed at the end of each sensor. An empty sensor should draw nothing.

The header comment should describe the breaking and the dot. The view also passes the gaps to its readout, and whatever that needs still has to be checked. Tests should cover: a break exactly when a gap's end is at or before the next point, a lone record between gaps drawn as a dot, no break with no gaps, and the seconds-to-milliseconds scaling.